Several source files of the news feature no longer match the project's agreed formatting. Many lines run past the column limit. Short `case` labels put their `return` on the same line. Wrapped string concatenations start the next line with `+` instead of ending the line with it. Some constructor initializer lists sit on a single line. Because of this, diffs are noisy and the formatting check flags these files. Please bring the version, app-context, evaluator and item-decoding sources into line with the standard style. There should be no change in behaviour, only in layout.

The code in this file works, but its layout does not follow the style the rest of the project is held to. Here are the clearest cases. The `for` over the alpha/beta marker pairs in `JsonAppVersion::parse` sits on one very long line. So does the quote-stripping condition in `currentOperatingSystemVersion`. The switch in `rawValue(NewsPagePresentationSource)` packs every `case` and its `return QStringLiteral(...)` onto a single line. `JsonAppContext::current` and its call to `make` wrap at a wider width than the rest. `pageIdentity()` breaks its concatenation with a leading `+` on the continuation line.

The cause is that these files were probably written or edited without running the formatter. They drifted from the configured column limit, the binary-operator break rule and the short-case-label rule. I want the fix to be mechanical: run the project's formatter over the affected files and accept its output. I don't want to hand-tune individual lines. Hand edits would just drift again, and they would fight the formatter the next time someone touches these files.

The same pass affects the companion files, so I include them in the same change. The header declaring `JsonMacOSVersionString`, `newsPagePresentationSourceFromRawValue` and `JsonAppContext` gets its long declarations wrapped. Its constructor initializer lists go one member per line with a leading comma. The evaluator gets `signalsPass`, the `NewsItemEvaluator` constructor, `candidate`, `effectiveLimits` and the `isEligible` call rewrapped. The item decoder gets `decodeEnum` calls and the `fail` message wrapped. Its `template <typename T>` heads are joined onto the declaration line, and its own `rawValue` switches are split. Keeping all of this together means one reformatting change rather than a trickle of them.

Because the goal is zero behavioural change, I need to watch anything where layout could touch meaning, and I don't expect any such spot. String literals such as "post_update", "next_launch_show_first_eligible" and the "AppNews/1/" prefix must keep their exact text. The formatter only moves whitespace around them. The concatenation in `pageIdentity()` keeps the same operands in the same order, with only the `+` moving to the end of the line. The `&&` chain in the VERSION_ID quote check keeps its grouping, because the parentheses around the front-character test stay intact. Each initializer list in the header keeps `major`, `minor`, `patch` in declaration order, so initialization order is unaffected. The brace-initialized `Candidate` in the evaluator gets aligned padding inside the braces, which is cosmetic.

Nothing else has to change in logic, and no public names change. One thing still needs a look: whether the formatter configuration itself changed alongside this. If the column limit or break rules were adjusted, every other source file would need the same pass, or the check would keep failing elsewhere. I should run the formatter across the whole tree and confirm that only whitespace differs.

For verification, the existing tests are the real guard. Parsing of versions with 'a'/'b' markers, reading VERSION_ID with single or double quotes, round-tripping every `NewsPagePresentationSource` through `rawValue` and back, and the exact user-agent string from `pageIdentity()` should all pass untouched. It is also worth pinning down that the formatter is idempotent on these files: running it a second time should produce no further edits, so the check stays green.